The robustness and team texts hard-code English punctuation: a plain ASCII colon followed by a space, straight double quotes around criterion names, and "; " as a separator. When the interface runs in a language with other typographic rules, these texts look wrong beside the translated words. Examples are French, which puts a space before the colon, and languages that use their own quotation marks. Labels, verdict lines, challenger lines and criterion references should all follow the active language's punctuation and quoting conventions.

Right now `findingRows` builds the verdict value by gluing the verdict word and the verdict reason together with a literal ": ". `challengerText` does the same after the option text. `changeText` wraps the criterion name in literal `"` characters. These strings end up in on-screen findings, record pages, plain-text exports and summaries, so every translation gets English typography. The project already has `quoted(...)`, which the summary code uses for criterion names. The cleaner route is to send every colon and semicolon through a language-aware `punctuation(...)` helper and every quote through `quoted(...)`. The alternative, putting ": " into each translated string, would need new text keys and would still leave the concatenation sites inconsistent.

In this file I include base/Language.h and replace each ": " with `punctuation(u':') + u" "`. That keeps the following space outside the helper, so the helper decides only the glyph and any space before it. In `changeText` the hand-made quoting becomes `quoted(...)`. The same pattern has to go into the text export, the team disagreement text, the record facts, the detail page title and the summaries. Probably any "; " joins there become `punctuation(u';')` as well. Bare trailing colons on headings, such as ":\n", need the same treatment so they stay consistent. A test should check that the English output stays byte-identical to today's. It should also check that a language with a space before the colon, or with different quote marks, produces that form in the verdict, challenger and change texts.